The dice roller only knows the 1st edition step table: step buttons, their tooltips, the step table listing and the roll log all use the fixed 1st edition dice. Players of the classic, 3rd and 4th editions get the wrong dice for their rules. Users should be able to pick an edition from a Settings entry in the main window. The title, tooltips, rolls and listings should then follow that edition. The choice should be kept between runs, and the user should be told if it cannot be saved.

Today the header declares the step buttons' tooltips through offerStepOdds. cmdStep_Click and cmdSteps_Click read the fixed StepDescriptions array for the dice text, and they roll against a single steps table held by the session. I mean to make the edition a session property, with steps() and edition(), and let the main window react to it. A followEdition member will update the title and re-run describeStepButtons, which I am splitting out of offerStepOdds so it can run again after the edition changes. chooseEdition applies the user's pick. A single diceTextOf(step) will replace both readers of StepDescriptions. For 1st edition it keeps the steps.txt descriptions, and for any other edition it shows that edition's pool. Routing both readers through one function keeps the click box and the table from drifting apart.

Saving the choice can fail. reportUnkept takes an optional failure message, and a bool member makes sure it complains only once per run, so repeated picks don't nag. The Settings action goes on the step buttons' context menu next to the odds entry. Logged step rolls should record their edition. Tests should pin each edition's table rows at pattern edges and the per-edition Rule of One.